The wait-for-a-result-or-cancellation helper is written twice: once privately in the test support for queued controls, and once as PendingOperation in the window job controls. Both copies do the same locking and waking. They should share one implementation so the two can't drift apart and the cancel-wake logic only needs to be trusted in one place.

Right now the test support file for queued controls defines its own PendingResult template. Finish stores the result and notifies. Wait subscribes to the CancelToken so a cancel sets a flag and wakes it, then blocks until either a result or the flag is present, and returns the optional. The window side has an almost identical PendingOperation. The one extra there is that it maps void results to a stored bool and runs the operation itself. I'm moving the class into mining/pending_result.h and having both places include it. I'm not keeping PendingOperation's Run, because the caller can handle void itself by storing a Done tag. That keeps the shared class small, with just Finish and Wait.

In this file I delete the local template and include the new header. The local Done struct stays. The header probably needs to bring in mutex, condition_variable, optional and the cancel token itself, since it cannot count on the files that include it to provide them. The comment about lock order belongs next to Wait in the shared class.

A test should pin down three things: Wait returns the value once Finish runs, Wait returns empty when the token is cancelled before Finish, and a cancel arriving while Wait is blocked wakes it.